Several of the network debugger test files each carry their own copies of the same packet helpers. Each has code to turn words into little-endian bytes, to wrap a command and body in the debugger header {magic, 44, size, command}, and to read a word back out of a reply. The copies have already drifted apart: one reads a short word as 0xDEAD and another as 0xDEADBEEF, and their text readers fail in different ways. I want these tests to build and read packets through one common set of helpers, so that a change to the wire format only has to be made once.

In this test file, the anonymous namespace defines three helpers. Words packs 32-bit values with PutU32. Request prefixes a body of words with the header kDebugMagic, 44, 16 plus the body size, and the command. Word(p, at) reads a word with GetU32, or returns 0xDEAD when fewer than four bytes remain. The other debugger test files carry near-identical Words functions, two of them a Request too, and some also have a WordAt or a Reader struct. The world test uses 0xDEADBEEF for its out-of-range sentinel. The two Reader copies disagree about Text: one returns "<bad>" and the other marks the reader as overrun and returns an empty string. The copies are the problem, and no single one is wrong on its own.

I'll move these helpers into a shared test header under the net tests and have every debugger test include it. In this file I drop the local Words, Request and Word. Every Word(x, n) becomes WordAt(x, n): in the status test, in the batch test, and in the ReadPacket helper of the DebuggerTest fixture, which takes the packet size from offset 4. The shared WordAt probably keeps the 0xDEADBEEF sentinel. That only matters when a reply comes back short, and then the expectation fails either way, so the assertions keep their meaning.

The shared Request takes its body as a string, because the other files pass prebuilt bodies such as the output of Counted or a U64 pair. This file writes its bodies as word lists, like {3, kDbgClickedInstance, kDbgPause, kDbgClickedInstance}. Rewriting every call site as Request(cmd, Words({...})) would be noisy. Instead I keep a thin local overload in the anonymous namespace that takes an initializer_list of uint32_t and forwards to the shared one. The forwarding call has to be written ::Request. Unqualified, it would find only the local overload, which cannot take a string, and fail to compile.

I need to check overload resolution at the call sites. With both overloads visible, a braced list of integers could in principle reach std::string through its initializer_list<char> constructor. The uint32_t list is an identity match, though, while the string route needs a user-defined conversion, so the word overload wins. Some values like 0x1234 would also be narrowing for char. The old local Request defaulted its body to empty, but the new overload has no default. Any test here that sends a bare command will therefore resolve to the shared string version. That only compiles if the shared version gives its body a default, so I still need to look at that and at whether any such call exists in this file.

The other debugger tests change with this. The two files with their own Reader derive from a shared PacketReader and keep only their value-parsing additions, Val or Value. The world test uses the shared Request and WordAt, and takes its free port from a shared loopback helper instead of its own socket code. After the merge there is one Text behaviour, so any test that relied on the "<bad>" string or on Ok() after a bad text needs a look. The shared reader has to provide what the remaining Reader code calls.

No behaviour under test changes, so the check is that the existing expectations still hold unchanged. The status reply still has the magic at offset 0, the packet length at 4, the echo word 0x1234 at 16 and the console text from 40. The batch still answers 19, 3, 15, 100042, 3, 15, 100042 in 36 bytes. The lying batch still reports one entry in 24 bytes. If these pass through the shared helpers, the header layout and byte order in the common code match what the local copies produced.